Backups are kept only for clone reads and writes. When a service dialog such as Parameter Adjust writes to the radio, the radio's earlier values in those ranges are lost, with no way to get them back. Before a service dialog writes, the values it is about to overwrite should be kept in the backup folder. These backups should list alongside the others and show which dialog they came from. Backups already on disk must keep listing as before.

Today BackupKind has only Read and Write. BackupKindText picks between the two with a ternary, and BackupFileName builds "stamp_kind_model_number.dat". ParseBackupFileName accepts only the "read_" and "write_" prefixes. So a backup taken before a service write has no kind to use and could not be told apart from a clone backup. I'm adding a Service kind. BackupFileName and KeepBackup get an optional dialog argument. The dialog goes right after the kind, with blanks turned into '-', for example "service-Parameter-Adjust". Characters outside the model set are dropped, so the name stays one field and underscores can't break the split. A separate dialog field would change the layout for every name, so I'm not doing that. The entry gets a dialog string, and BackupKindLabel renders "service (Parameter Adjust)". The listing command has to size its kind column from these labels instead of the fixed "%-5s".

On parsing, "service_" is valid with an empty dialog. "service-" with nothing after it, "services", and anything with a character outside the model set (such as '.') are rejected. The test should pin the exact file name from a dialog with a blank. It should also cover a round trip through KeepBackup and ListBackups, with kind, dialog, model "unknown" and the label checked. Finally it should check that a plain old-style service name labels as "service", and that those malformed names fail to parse.